The rigctld-style server can't yet answer get_vfo_info, get_rig_info, get_vfo_list or get_modes. Clients such as logging and digital-mode programs send these and expect rigctld's exact reply layout. That layout includes the echoed argument and any trailing text block, in both plain and extended response modes.

Today formatReply handles a block of free text only for Verb::DumpState. In plain mode it returns answer.block alone. In extended mode it tacks the block on ahead of the labelled values. For a get, the extended header carries no arguments: only a set echoes request.args after "longName:". The new commands break both assumptions. get_vfo_info takes a VFO, and rigctld echoes it even for a get ("get_vfo_info: VFOA"). get_modes probably pairs a mode list value with a bandwidth text block.

Adding more verb checks would leave special cases scattered. Instead I'll make the block generic. Plain mode prints the values and then the block. Extended mode always echoes the args, then on success for a get writes the labelled values followed by the block. DumpState answers should come out unchanged as long as they fill only block and no values; that still needs a look. Tests should pin down the get_vfo_info header echo and the values-then-block order. They should also check that set and error replies still end in the RPRT line.